Two behaviours of the display-link and progress code lack tests, and one test describes the wrong timing. A display link with a target and a method name should call that method when it takes no argument or takes the link. With any other signature, or no such method, it should run the callback instead. A progress that ran without a clock must start from zero. Among unusable durations, zero and not-a-number should finish at once, but negative durations should finish at the first tick. Without tests pinning this down, later edits can change it unnoticed.

The display-link tests cover the callback and the clock's pending count, but nothing covers a link built from a target object and a method name. The constructor takes a QObject and a method name, so the link probably resolves that method through the meta-object system. The intended rule is narrow. A slot with no parameters is called plainly. A slot taking a `mira::DisplayLink *` gets the link. Any other signature, and any name that does not resolve, falls back to whatever callback was set. I want one data-driven test over those four cases rather than four near-identical functions.

For the test I need a small QObject with slots that log their own names into a list and remember the link they were handed. The slot that takes the link has to spell out `mira::DisplayLink *` in full, because meta-object lookup compares the normalized signature text. A mismatch there would wrongly send that row to the callback. The callback logs "callback" and stores its argument too. After one 16 ms tick, the log must hold exactly one entry, which proves that the method and the callback never both run. The stored link must be null only in the plain "step" case and equal to the link in all the others.

On the progress side, `progressForm` with a zero duration finishes synchronously without starting the clock, so elapsed time stays at 0. A following `progress(10, 0.032)` must measure from zero. It must not start from the 9 just reported or from the form's starting value of 5. Halfway through, after 16 ms of a 32 ms run, the last reported value has to be 5.0, which only works if it starts from zero. That value is the whole assertion, and it catches either wrong starting point.

The existing unusable-duration test treats zero, negative, not-a-number and minus infinity the same way: report the end value and complete during the `progressForm` call itself. That is not the behaviour I want to keep for negative values. Zero and NaN stay immediate. A negative duration, including minus infinity, should start the clock and finish on the first tick. I add a column saying whether the clock runs. Directly after the call, `isProgressing()` must match that column, and the reported values must be empty exactly when the clock runs. The existing checks then run after one 16 ms tick: the values equal {7}, completion is reported once, and nothing is still progressing. Advancing time in the immediate cases also shows that no extra report or second completion turns up later.

The implementation of DisplayLink and ProgressGenerate probably needs matching work. That means resolving and checking the target method's signature, and treating negative durations differently from zero and NaN. I still need to look at how they handle this now. The tests must pin down that exactly one handler is called per tick, which argument it receives, that a later progress measures from zero, and the split timing of the unusable durations.